The HTML formatter loses or invents source text. Inside pre, textarea, xmp, listing and plaintext, line ends, empty lines and indentation are dropped, so preformatted blocks collapse into one line. Two words on separate lines run together. Names such as "o:p", "asp:Label" or "my-element" are split, and end tags lose everything between the name's first letters and the ">". An unterminated comment gains a "-->" the file never had. Characters outside the basic plane split into halves. Printed output should keep every source character and the preformatted layout.

Today ParseHTML always skips leading whitespace and then reads the text or attributes character by character. A CR, LF or tab is consumed and produces nothing, and a run of spaces becomes one " ". That is why "word", a line end, then "word" comes out as one glued word. It is also why a pre block loses every line break and every indent. For an end tag, the code takes the "</" plus the first letters from tagMatch, then throws away characters up to the ">" and stores only the last character it took, which is the ">" when there is one. So "</o:p>" keeps only "o" and "</p foo>" loses " foo". Start tags have a related problem: the name stops at the first letters, and ":p" or "-element" falls into the attribute loop as separate tokens. A comment always gets "-->" appended, even when no "-->" is found. The fallback branch takes one QChar, which cuts a surrogate pair in half.

For preformatted text I key off a counter, m_preformatted, that the output side raises on a pre/textarea/xmp/listing/plaintext start tag and lowers on its end tag. I think parsing and output alternate per chunk, so the parser sees the current state, but I still need to check that ordering. When the counter is positive and the buffer does not start with "<", I neither skip the leading whitespace nor run tagMatch. In the whitespace branch I then emit one token made of kPreformattedLineBreak characters, one per line end in the run, followed by spaces for the indent after the last line end. A run with no line end keeps its full width. The line ends are counted as the CRs plus the LFs in the run, so I have to confirm which line-end form the buffer holds. Tags inside the block still go through the normal path, because the check requires a non-"<" start. On the output side, OutputHTML treats a token that starts with that character as a count of breaks. A new printPreformattedBreaks ends one output line per break, but it skips the first break when a tag's own break has already ended the line.

Outside preformatted text, a space-only run still collapses to " ". A run that holds a line end or a tab now yields " " only when something came before it (tokens or a pending "<") and the next character is neither "<" nor ">". Two words stay apart, and no stray blank appears beside tag brackets or at the start of a chunk.

For names I use one helper that extends the last token over letters, digits, ':', '.', '-' and '_'. Start tags consume what it reads. The end-tag helper then gathers whatever stands before ">" with its blank runs collapsed, dropping trailing blanks. So "</p >" yields an empty extra and "</p foo>" yields " foo". If no ">" exists, it stores an empty close and consumes the rest of the buffer. I choose collapsing over verbatim copying because the end tag prints on one line. outputTag must now read both tokens and print them after the name, and must not print a close that is missing; it compares against kCR, which is probably how an empty token comes back from NextToken. An unterminated comment likewise stores an empty close, and the printer draws "-->" only when one was found.

The surrogate fix is local: when a high surrogate is followed by a low one, I take two units as one token.

Tests should pin down a pre block with an empty line and indented lines, which must keep both. They should check that two words parted by a line end still print separated. They need "</o:p>", "<my-element>", "</p >" and "</p foo>", plus an end tag and a comment cut off by the end of the file with no invented ">" or "-->". An emoji in text must stay one token. Finally, a tag directly after a line end inside pre must not produce an extra empty line.